When saving on exit partly fails, the retry warning lists only the problems. It does not say which lists did get written. The user then can't tell what is already safe before choosing Retry, Cancel or Discard. The warning should also name the files that were saved.

AskExitRetry builds its warning text from result.Problems alone, one line per problem, and shows it in a QMessageBox offering Retry, Cancel and Discard. Saving on exit can now write the lists of a stock update together under a folder lock. When that succeeds, each name goes into result.Written. When one list is refused, none of the group is written and each is named in Problems. So a mixed outcome is common: some lists are written, others are not. Knowing which were saved matters for deciding whether to retry or discard.

I'll append a "Saved:" section after the problems, but only when result.Written is non-empty, so a full failure reads as before. Each name is bracketed the same way the problem lines bracket list names. A test should check the section is absent with no written files and lists each written name otherwise.